Several test suites build a throwaway station folder by hand: a capture root with a few satellite subfolders, an element file, a conf.ini that points at both, and sometimes a sat_app.ini mapping satellites to modem programs. Each test writes these files its own way, repeating paths, line endings and settings, so the copies drift apart and every change to the station layout means touching many tests. The modem-switching tests should set up their station folder through one shared test-support facility. Their setup should shrink to the settings that actually matter to them, and their behaviour should stay exactly as it is.

Right now `ModemSwitchingTest::init` owns a bare `QTemporaryDir`. It creates `captures/AO-73` and `captures/ISS(ZARYA)` with `mkpath`, then writes two modem scripts into the temporary directory. It then assembles conf.ini by hand with CRLF endings, setting `FILE_PATH` to the absolute capture path, `TLEFILE` to a `test.tle` beside it, `TCP_SERVER` to 127.0.0.1 and `TCP_PORT` to the listening server's port. Finally it writes `test.tle` from `kElements` and a sat_app.ini that names the two scripts. `Captures()` is just `filePath("captures")`. The capture window test does nearly the same dance with its own `Station` struct, so the layout knowledge lives in at least two places.

The cause is simply that no shared helper exists, so each test re-derives the station format. I'm moving both tests onto a `testing::StationFolder` in support. It owns the temporary directory and exposes `Path()`, `FilePath()` and `Captures()`. Extra conf keys go in through a chainable `Set`, elements through `Elements`, and sat_app content through `SatApp`. A single `Write` takes the capture subfolders to create and returns whether everything landed. The helper probably fills in `FILE_PATH` and `TLEFILE` itself, so tests only state what is specific to them. Returning a bool keeps the existing `QVERIFY` style instead of hiding failures inside the helper.

I could instead keep the `WriteFile`-based setup and just factor out a local function per test file. But that keeps the drift problem across files, which is the whole point. A builder that writes nothing until `Write` is called also lets me order the steps freely. The one real ordering constraint is that the sat_app text needs the script paths. So I write the modem scripts into `tmp_->Path()` first, then format `a_` and `b_` into the `SatApp` bytes, then call `Write`.

There are edge cases to keep intact. The comment about both satellites' folders existing still matters: a first change to a new folder skips the restart. So `Write` must receive both "AO-73" and "ISS(ZARYA)". The folder name has no space, unlike the catalogue name "ISS (ZARYA)" in sat_app.ini, so I pass it verbatim. `refusedSatAppIsTold` removes sat_app.ini and replaces it with a fifo. It must now locate the file through `tmp_->FilePath("sat_app.ini")`, which assumes the helper puts sat_app.ini at the folder root under that exact name. The view's `appDir` has to point at `tmp_->Path()` so the controller finds conf.ini there. I should also check that the helper keeps CRLF line endings, or at least an ending the config reader accepts, since the old text used CRLF.

Alongside this, `CaptureWindowTest`'s `Station` swaps its `QTemporaryDir` for the same helper with `TCP_SERVER=localhost`. `FileTree` comparisons then go through `folder.Path()`. The helper's header must be included in each test and built into the support library. After the move, the `WriteFile` uses for these files can go away in this test, though other tests may still use it.

As for verification, this is a test-only refactor, so the pin is that every existing modem-switching case passes unchanged: switching between the AO-73 and ISS modems, restarts, closing during a restart, and the refused fifo sat_app. The capture window test must still see the same file tree before and after `Terminate`. A failed `Write` should fail `init` loudly rather than leave a half-built folder.